The main window has no way to print. The File menu and toolbar offer no print or print setup command, and the report page has nothing to lay out against. Users need to print reports and preview them with their current margins, switches and user fields.

Right now the main form owns its pages plus a TMainImport helper, created in the constructor and reachable through Import(). That helper keeps the import and exchange commands out of TFormMain, and it joins in Retranslate and UpdateCommandStates. Nothing like this exists for printing. I'll follow the same pattern rather than put the print actions straight onto the form. A TMainPrint object, owned by the window in an FPrint member and exposed through a Print() accessor next to Import(), holds the print commands and the report page layouts. The header only needs a forward declaration and the pointer, initialised to nullptr.

In the constructor I create FPrint and insert FilePrint and FilePrintSetup before FileExit with a separator. I also put FilePrint on the toolbar and install a TPageReport built with FPrint at pgReport. Retranslate and UpdateCommandStates need null-guarded calls. ApplySettings should invalidate the report preview when it is visible. Tests should check that the menu order and enable states are right, and that the preview refreshes after settings change.